When an .ods file marks rows as automatic height, we keep the stored one-line height. Rows holding taller content are then drawn and printed too short, and pages break in different places than in the reference spreadsheet's printout. Rows of automatic height should fit what they hold on screen and when printed. Rows with a set height should keep it.

Right now the Sheet class keeps only explicit heights in m_rowHeights, plus hidden rows and columns. It has no notion of a row whose height should follow its cells. An .ods row with style:use-optimal-row-height="true" therefore ends up with the file's one-line height. The sheet needs a record of these rows, a plain std::set<int> m_fittedRows next to m_rowHeights, with setRowHeightFitted and fittedRows. The fitting itself belongs to the widgets' RowHeightFit, which can run after reading. I don't want to compute heights inside Sheet, since that needs fonts and rendering.

Other places have to change as well. The scan collects fitted runs per sheet from the row styles that have that attribute. The import marks only the rows up to lastRow(), because empty rows have nothing to measure. F1Book::read fits every sheet. A test should print the rowheights files, both .ods and .xlsx, and check that the page breaks match the reference PDF.